A PanelsWindow can only be sized and placed once, when it is constructed, and its height is always capped at maxHeight. Callers need to move an existing window and fit it again under a different height limit, for example to suit the space available, without rebuilding it.

Today the constructor builds the panels and then fits the window to them. The width is the group's width, at least 200, plus a scrollbar's width when the content is taller than the window. The height is the group's height clamped between 100 and maxHeight. It then calls size(), so the position stays whatever was passed at construction. I will move that fitting code into a public place(x, y, heightLimit), and the constructor will end by calling place(x, y, maxHeight), so construction behaves as before. Using resize() instead of size() lets one call both move and refit the window.

The edge case is a heightLimit below 100. std::clamp requires that the low bound not exceed the high bound, so I clamp against std::max(100, heightLimit) and the 100-pixel minimum still holds. The header comment needs to describe the new method. A test should check the position and size after place(), the scrollbar width being added when content exceeds the limit, and that a limit under 100 still gives a height of 100.